Today every orderly end of a run exits with status 0, whatever caused it. A finished analysis, a keyboard that closed mid-dialogue, a data file that could not be read and a console that stopped taking output all look the same to a script.

The exit status should say why the run ended: 0 for a normal end, 1 for a system failure, 2 for unusable input, 3 when a limit was reached, and 128 plus the signal number when the run was interrupted.

Several related gaps should close too:
- A failed write to standard output should be noticed and end the run.
- An interruption should stop the run cleanly.
- Endless blank or refused answers should not loop for ever.
- A previous report file should be replaced only when the run ends well.

`Session::last()` takes no arguments. It writes the ruler, closes the report file, closes everything else and throws `RunEnded`. In `runKorvelin`, `RunEnded` leads to a return of 0. Only a stray `std::exception` gives 1. So every caller of `last()` (end of input, read errors, open failures, a lost report file) produces success. The same close path also commits the report file on every end, so a failed run can replace a good old report with a partial one.

Console writes are fire-and-forget. `toUnit` calls `console_.out` and never asks whether it worked. `readAnswerLine` ignores interruptions. `readNumber` skips blank lines with no bound.

I want every end to carry its reason. `last` will take a kind and a text reason, and `setEnd` will map that kind through one exit-status function to the process status. That is better than letting each caller pick a number, because the mapping lives in one place. The interrupted case also needs the live signal from `console_.stopSignal()`.

There will be a separate `abandon` that records the end and closes without writing the ruler. It suits paths where writing more would be wrong.

In `last`, the report file is closed only when the status is 0 or the limit-reached status. Any other end discards it. `closeAll` also discards whatever output is still held, so the exception path in `runKorvelin` cannot commit a half-written report either. If that final close fails, the end becomes a system failure.

A lost console is the delicate part. After each console write through `toUnit`, `checkConsole` asks `outError()`. On the first failure it marks the console lost, reports through `err`, and ends the run.

`last` itself writes to the console through `reportAndConsole`, so it could re-enter itself. An `ending_` flag guards that, and `consoleLost_` makes later console writes no-ops. For the same reason, `reportAndConsole` now copies to the console through `toUnit` instead of calling `console_.out` directly. `writeFailed` also goes quiet once the console is gone.

`readAnswerLine` will check for a stop both before and after the blocking read, since the signal probably arrives while waiting. Before reading, it flushes the report, so that what the user sees is also on disk. A flush failure there is treated as a lost report.

Blank answers get a shared `refused` counter that ends the run as unusable input after `kMostTries`. Other dialogue loops that re-ask for file names probably need it too.

Other code has to move with this. The `Console` interface needs `flush`, `outError`, `stopSignal` and `progress`. The `MessagesOnly` wrapper here should forward those four to its underlying streams rather than fall back to whatever defaults exist. The report file interface needs `flush` and `discard`. `Session` gains the `status_`, `reason_`, `ending_` and `consoleLost_` members and an `endStatus()` accessor. `runKorvelin` returns that status and builds the session inside its try block. Every existing `last()` caller, such as the data reader and the start-up dialogue, must pass a kind. Where the limit-reached kind is raised still needs a look.

Tests should pin down the following:
- A keyboard at end of input gives 2.
- Repeated blank answers give 2 after the try limit.
- A console whose `outError` turns non-zero gives 1, with the old report file left intact.
- A pending stop signal gives 128 plus that signal, and the report is discarded.
- A failing close on a good end turns 0 into 1.
- A normal run still exits 0 and replaces the report.